When an MP3 decode hits damage partway through a read, the frames decoded before it are returned, but the next read is supposed to report the failure, and it does so only if libmpg123 hits the same error again, which it may not. The damage can then vanish silently, and where reads end starts to depend on block size. Damage found in one read should always be reported by the next, as a format change already is.

Today the read loop, on an mpg123 error with frames already decoded, returns those frames and leaves a comment saying the next call will meet the damage again and report it. That depends on libmpg123 failing again at the same spot. It may not: it can resync or carry on past the bad data, and the error is lost. A format change is already handled differently. It is kept in formatChanges_ and thrown at the start of the next read. I want the same for damage, so I'll keep the error code from libmpg123 in a new int member, damage_, starting at MPG123_OK. When the error comes after some frames, I store it there. At the top of the read, after the formatChanges_ check, I take it with std::exchange and pass it to check(err, "decode"). The error is then reported just as if it had come up fresh. A plain bool is not enough, because check needs the actual code for its message.

The segment-reader path returns before this, so it is untouched. An error with no frames decoded yet still goes straight to check. Because damage_ is reset when it is taken, it is reported once. I'll move the remark about reads ending where the frames do into the damage comment, since that is where it is now true. A test should decode a damaged stream with block sizes of different kinds. The frames before the damage should always arrive, and the following read should always throw, even if libmpg123 would decode on.